When the MQTT broker connection comes up while the bridge is still connecting to the run-time, the bridge republishes every retained value and the status twice. The first round comes when the broker reconnects and the second when the run-time connection finishes, even though one round would cover both. This doubles broker traffic at startup and after reconnects. It also makes the retained-value tests harder to trust. One broker reconnection during a run-time connect should cost only a single round of publications. The values and the ordering of the status messages should stay as they are today.

Today `Run` handles `m_BrokerReconnected` as soon as it wakes. Under `m_Mutex` it clears the flag, clears `m_Marked`, marks every entry that has a value, and sets `m_StatusMarked`. `ConnectRuntime` has its own copy of that same marking loop, run under the lock once subscribing succeeds, before it logs "bridging the run-time". When the broker reconnects while `ConnectRuntime` is running, `Run` marks everything first, and then `ConnectRuntime` marks everything again. What actually goes out depends on when `PublishMarked` runs relative to those two marks. The outcome is two full rounds of publications where one would do.

I'll move the flag check out of `Run` and into the start of `PublishMarked`, taking the lock for it. That way the marking happens right before publishing rather than on wake-up. If `ConnectRuntime` has already marked everything by then, a mark from the broker flag just rebuilds the same set, and only one round is sent. The duplicated loop becomes a helper, `MarkEverythingLocked`, which expects `m_Mutex` to be held by the caller. Both `ConnectRuntime` and `PublishMarked` call it, and it needs a declaration next to `PublishMarked` in the header. `PublishMarked` reads `m_RuntimeUp` into `online` before taking the lock, and it keeps doing that. Inside the pass loop, "offline" still goes first and "online" after the values.

A test should connect the broker while the run-time is still connecting. It should then check that each retained topic gets exactly one value, equal to the run-time's text, with the retained flag set. It should also check that a later broker reconnect still republishes everything. Adding the bridge log to the retained assertion makes failures easier to diagnose.